The CLI can only dump the settings block as JSON. It has no way to read or change a single setting by name, so scripting a change means editing config.bin by hand. I want commands to read and set settings in plain words, with NAME=VALUE or default, optionally applied to the mouse. The --help text should also describe the data-folder default correctly now that installed copies fall back to ~/.config/pelmora.

The command table in this file drives --help and dispatch. Today its first entries are show, matrices and encode-macros, so nothing gives per-setting access. The handlers getCommand and setCommand are declared beside the other command functions in the cli namespace, and I register them in kCommands. I put them first because they are the everyday commands, and the list order is the --help order. The usage strings carry the forms: get [--json] [NAME] and set [--apply] WORD.... A word is NAME=VALUE or default. Values follow the settings page's own names, case-insensitively: "shift", "Single Key:num 1", "Combo Key:a".

The data-folder resolution now checks whether the executable's folder holds the data files before using it, and otherwise falls back to the user's folder. The --data-dir help still says only "else the program's folder", which is now wrong, so I extend it over two lines to add "when it holds them, else ~/.config/pelmora". Tests should run set with each word form against the page functions (chooseKeyFunction, storeDialogResult, chooseDpiSwitch) on the same factory start and compare the saved block. They should also check that several words in one call all land.